When the program runs headless, without a display, its log records go only to the day's file in the program's directory. They are also delivered to a window that has no view. Someone running it from a shell or under a service manager sees nothing on standard output and has to go and find the file.

Headless runs should also echo each written record to standard output, byte for byte as it appears in the file. Windowed runs should stay as they are, and turning the echo on or off from any thread should be possible. A stalled or vanished reader must never lose the file copy or kill the process.

Right now the writer thread's WriteBatch writes each day's records to the file. It then calls MadeRoom so that waiting producers can go on, and only after that hands the records to the window through Deliver. Nothing ever reaches standard output. In headless mode the window exists but nobody sees it, so the log can only be read from the file. I want an echo that a setting (TLogSettings::echo) can start and that any thread can switch later. That means an atomic flag in the writer, initialised from the settings and read once per batch.

The echo belongs right after Deliver, inside the opened branch. By that point the day's bytes are exactly what went to the file, so echoing that buffer in one write gives the byte-for-byte copy. A dropped record is not in the buffer, so it is not echoed either. Because MadeRoom has already run, a blocked stdout reader holds up only the writer, and producers wait as they would on a slow disk. The header comment explaining why room is made early has to mention the echo as well. I add a platform WriteStandardOutput that writes everything, continues after short writes and retries EINTR. On Linux it reuses the loop from TPosixAppendFile::WriteAll, pulled out as WriteFully. On Windows it uses GetStdHandle and WriteFile. Its result is ignored, because the records are already in the file.

main turns the echo on when ApplicationInitialize fails, which is the headless case. A test should check that the echoed output equals the file contents, that dropped records are absent, that nothing is written when the echo is off, and that switching the flag mid-run affects only later batches.